The trace CSV writes the time column in the same form as every other number. The first row reads "0" and later rows carry long fractions like 0.05555555556. This gives ragged, noisy timestamps that are awkward to read and line up.

I want the time column at a fixed, modest precision: tenths of a millisecond, four decimals, so 0.0000, 0.0556, 0.1111. Traced values should still be written exactly enough that a plotting tool reads back the very same double.

Right now the CSV row writer sends both the time (cycle divided by cycles_per_second) and each traced value through number_text. That helper is built for display text, not for data. The time column comes out as "0" on the first cycle and as a roughly ten-significant-digit fraction after that. The traced values are also not guaranteed to round-trip.

I'll give the CSV its own formatter built on std::to_chars, so I need the charconv include. The time uses chars_format::fixed with 4 decimals. Values use the plain shortest round-trip form, so 1 and 2.5 stay as written. Using fixed formatting for time, rather than trimming number_text, gives the same width on every row, zero included. Empty cells for untraced lines stay empty.

The tests should pin the exact rows. With trace lines, expect 0.0000 through 0.2222, with the traced values unchanged. Without trace lines, a 3-cycle scenario should give just time and cycle, from 0.0000,0 to 0.1111,2.